The dialog still treats its text as code page 932 bytes. Every message box string, file name and error description is converted to that encoding first, so the text the program handles is not the text it shows. I want text kept as ordinary UTF-8 throughout. Code page 932 should stay only as the measure of what a field or file can hold, so that limits keep counting the same bytes they count today. Separately, pressing Check with nothing typed does nothing at all. It should warn that no password was entered.

At the moment the dialog builds every message with cp932::Text, which turns the literals into code page 932 bytes, and platform::AppMessageBox receives those bytes. ReportUnreadableTable passes the absolute table path through cp932::FromUtf8 and falls back to kTableFileName when that fails. FileErrorText takes a "cp932FileName" and converts its patterns and the system message the same way. The katakana field is a Cp932LineEdit. That name makes it sound as if the field stores the encoding, when all it really does is count code page 932 bytes against a limit. Everything in this chain depends on one encoding being kept internally and decoded again at the last moment.

My plan is to make UTF-8 the only internal form. Message literals become plain std::string. The dialog no longer encodes anything. It only asks whether a string could be encoded, and cp932::Length answers that, returning no value for text code page 932 cannot hold. For the table path I keep the full path when ec is clear and Length accepts it. Otherwise I show the bare kTableFileName, which matches the old fallback. In FileErrorText, an unrepresentable system message is still dropped instead of garbled. It is now tested with Length and left as UTF-8. Its parameters lose the cp932 prefix, because they no longer carry that meaning.

I considered keeping the edit class and converting only at display time. That would leave two encodings alive inside the widget layer, and it is exactly the confusion I am removing. So the edit becomes LimitedLineEdit. It is a QLineEdit whose validator measures the input with cp932::Length and trims what was just inserted, from the caret backwards, until it fits. It returns Invalid when the text cannot be measured, or when it still does not fit and there is nothing left before the caret to drop. KanaLineEdit has to change its base-class calls to match. Its commit path needs more than a rename: the room check compared text.size(), which used to be a code page 932 byte count and is now a UTF-8 size. It has to compare cp932::Length instead, or a katakana string would be cut far too early.

The typing result also needs separating. Today m_typing is attached straight to the PaintArea. I want a separate m_typingArea that draws from m_typing and is redrawn explicitly after NewPassword in OnConvert, and after a successful Check. That way the model holds no widget. The dialog header needs the new member, and the typing class probably loses its Attach, which still needs a look. While in OnPasswordCheck, I am fixing the silent case: when Check returns false, I show "パスワードが入力されていません" and return without clearing the field. On success I redraw and then clear m_typed, as before.

Edge cases follow from the codec's rows. Damaged bytes, a dangling lead byte and the second of a duplicate code map to private code points in the U+10FFxx range. They round-trip, and Length counts them as single bytes, so a file name read from disk with such bytes is still measurable. Truly foreign text such as "€", emoji, Hangul or a combining mark has no length and is refused. The same goes for a truncated UTF-8 sequence.

The tests should pin that, for each row, Encode gives the bytes, Decode gives the UTF-8 back, and Length equals the byte count. Every refused string should fail both Encode and Length. I would also add tests that the kana field's limit is counted in code page 932 bytes and not UTF-8 bytes, and that checking with an empty field warns and keeps the typed text.